The C++ sources do not follow one layout. Function bodies open their brace on a line of its own in some places and at the end of the signature in others, and many statements run past the column limit. We want the whole tree formatted one way: attached braces, and long lines wrapped at the limit. The point is to make diffs and reviews easier to read. Behaviour must not change.

The benchmark file has two definitions with the brace on its own line. One is the WaitFor template, which spins processEvents until done() or 5000 ms. The other is RunAnimationBench. The file also has two over-long statements. The first is the WaitFor call whose lambda checks that the window is exposed and that Image1 has reached width by height. The second pushes the elapsed milliseconds into ms. The other sources have the same problems: the window test, the placement helpers, the sheet drawing, the Milky Way directions and the print fonts code. So this is a formatting pass over the whole tree and not a local fix. The result should be what the formatter gives with attached braces and a column limit that is probably a little over 100. I think it is better to run the formatter than to edit by hand, so the tree stays stable on the next run and a CI format check can enforce it.

Nothing semantic may move. In this file, the lambda body goes onto its own lines inside the if condition. That condition still has the same negation and the same error path that prints to stderr and returns 1. The push_back only gets a line break after its opening parenthesis. Comments such as "the full redraw" stay attached to their statements. I should still check that the style configuration lives in the repository. The test to pin this down is simple: the build and the existing tests must pass unchanged, and running the formatter a second time must produce no changes.